When the texture cache is repacked and one texture can no longer be reloaded, the repack gives up at that texture and the later ones are never placed again. A repack should carry on past a failing texture and report each failure. A full reload should still stop at the first one.

In the existing test, closing g_UiArchive makes ReloadAll return false, and the comment says a texture that cannot come back stops the reload. Repack probably shares that stop-at-first-failure path, so one missing texture leaves every texture after it unplaced. For a full reload, stopping early and returning false is a fair signal to the caller. A repack runs to reclaim space, though, so giving up there loses textures that would have loaded fine. I want Repack to try every texture and show a message box for each one that fails, and leave ReloadAll's early stop alone. The simplest fix is probably to let the shared loop take a continue-on-error choice rather than copying the loop. I still need to check how Repack reaches that loop.

The test should pin the difference by counting message boxes. I clear the recorded boxes before ReloadAll and expect exactly one, which shows it stopped after the first failure. Then I clear them again, call Repack, and expect two, which shows it went on past the first failure to the next texture that cannot come back from the closed archive.